Format identification goes wrong on any SQLite source that has a table whose name contains an apostrophe. The column lookup fails for the whole file, so a database that really is format 1 (a Client table with ComputerName, IPAddress, MACAddress) is not recognised. Such files should still be identified correctly.

SourceSample::SqliteTableHas collects the columns of every table by building "SELECT name FROM pragma_table_info('" + name + "')", putting the raw table name inside a single-quoted SQL string. A table named it's ends that literal early, so the query errors. The catch around the loop then swallows the exception, which probably leaves the column map partly filled or empty for the file. Every format check on that file fails, even for tables that are well-formed. The fix is to escape the name as an SQL string literal before it goes into the query, doubling each single quote. That is the usual escaping rule, and it keeps the pragma call as it is. Skipping odd table names is not an option, because the point is that they must not hide the other tables.

For the test I am adding a case to EachFormatsSourcesAreItsOwn: an Sql "csx.dat" fixture that creates a table named "it's" ahead of a Client table with ComputerName, IPAddress and MACAddress. The apostrophe table comes first so that it is read before the real one. The case expects format 1 to claim the file. That proves the apostrophe no longer breaks the lookup for the rest of the database.